The check for whether a position in the text is followed by an operator is hard to follow. It only rejects a non-blank, non-operator character through a quiet `next > pos` guard. It should say this plainly and behave exactly as it does now.

Today `followed_by_operator` returns true right away if the character at `pos` is one of its operator characters. Otherwise it starts `next` at `pos` and skips blanks. It then needs `next > pos` to tell "there were blanks" apart from "the first character was something else". That guard does the real work of rejecting a letter or quote at `pos`, but nothing says so, and the comment about blanks and tabs reads as if every character gets a blank scan.

I'll make the rejection explicit: if the first character is not blank, return false. Then the scan can start at `pos + 1`, and the `next > pos` term is no longer needed. The result should be the same for every input. A non-operator, non-blank first character gives false. A run of blanks ending in an operator from the second set gives true. A run of blanks reaching the end of the text gives false. The bounds check at the top stays as it is. Tests should pin down those three cases, plus a leading operator directly at `pos` and `pos` at or past the end. Nearby code is moving folder-sum detection onto the `+` side with its own blank skip, so it's worth confirming that nothing relied on the old form.